The board window opens at a fixed 5250 × 5250 twips square. That size does not match what the form actually contains: the board with its coordinates, which is 292 × 292 pixels, plus the toolbar underneath it. The window shows wasted space or clips content, and the help overlay is not sized to the window either. The window should fit its contents exactly, and the help panel should cover it cleanly.

Right now FrmBoard passes a hard-coded 5250 × 5250 to GameWindow. Form_Load switches ScaleModeValue to pixels and calls buildHelpPanel with only the panel, label and button names, so the help panel probably falls back to default geometry. The window needs to hold the 292 × 292 board with coordinates plus the toolbar, which comes to 292 × 319 pixels. I'll define that size once in pixels and convert it to twips for the constructor with a factor of 15 twips per pixel. I'm not scaling a magic twip number directly, because the rest of the form works in pixels after Form_Load.

The same pixel dimensions then drive the help panel layout. It gets the full window size, a text area inset by 32 horizontally and 70 vertically, and an 81-wide button centred horizontally and 40 pixels above the bottom edge. This relies on HelpPanelLayout accepting width, height, textWidth, textHeight, buttonLeft and buttonTop fields. That struct and buildHelpPanel need to support them, with other callers probably keeping their defaults. A test should check that the window's client size is 292 × 319 pixels, and that the help button sits fully inside the panel, centred.